DeveRerModule's methods reject arguments the real runtime would accept. Passing a number or an array as the navigation bar colour, 'yes' as a flag, or '5', true or [7] as the badge count throws a TypeError today. The script should instead see what it would see on the device: the values are converted, and an array given to an integer becomes 0 with a warning. Only a wrong number of arguments should throw, and its message should list each parameter's name and type. Separately, a binary Info list whose entries share one large string should cost about the file's size per query, not the size times the number of references.

The end-to-end tests for the module today treat any argument of the wrong type as an error. The wrong-arguments test expects setBadgeCount('five') and changeNavigationBarColor(12, true) to throw a TypeError, with a message that only needs to mention the method and the parameter name somewhere. That check is strict about types in a way the real runtime is not, so scripts written against the device break here. I am rewriting the tests so the expected behaviour is pinned from the script's side. The binding code they exercise probably needs changing as well.

The new test passes the odd values through a small attempt helper. The helper records whether the call returned, resolved, rejected or threw. The three navigation calls with a number, an array or 'yes' for the flag must resolve to {"success":true}. The three badge calls must return undefined, with nothing thrown or rejected. Since setBadgeCount is async and never hands its number back, I check the trace instead. setApplicationIconBadgeNumber must log 5, then 1, then 0, with each search starting where the last one matched so the order is enforced. There must also be the exact warning that the parameter 'number' (NSInteger) cannot take an array and is passed as 0. Fixing the full warning text keeps the wording from drifting. The removed 'five' case has no expected value I want to commit to here, so it simply leaves the arity test.

The remaining TypeError test covers only the argument count. These are no arguments or two to setBadgeCount, one to changeNavigationBarColor, and extras to getMixPanelToken and isQaApp. Its messages are now fixed in full, for example that setBadgeCount takes 1 argument (number: NSInteger) and got 0. The test still requires that nothing reaches setApplicationIconBadgeNumber and that the script keeps running.

The in-process test of the registry's method table is going away. In its place I check from the script that Object.keys of the module, sorted, is exactly the nine methods, including the two named from their method text. That says what the script can observe without reaching into ModuleRegistry. The in-process file shrinks to what the script cannot see, and a probe module elsewhere covers the scalar conversions.

For the memory case, I build a 1 MiB binary list in the test with BinaryListBuilder. Its AppId is an array of 200 references to one 1 MiB string. If the reader or the conversion into script values copied each reference, a query would cost hundreds of MiB. The test records resident memory once the script is listening, then runs a token query and an appId query. After each, growth must stay under the file's size in KiB plus 8 MiB. The script also checks that all 200 entries are equal and 1048576 long, so sharing never changes what the script sees. AddressSanitizer quarantines freed memory, so the resident figure means nothing under it, and a constant derived from __SANITIZE_ADDRESS__ skips only the memory assertions. The rest still runs under it. QiroSession needs a residentKiB accessor, and the reader and value conversion probably need to share strings. Both still need a look.

Edge cases I want covered are a boolean true becoming 1, a string of digits becoming its number, and an array becoming 0 with a warning rather than an exception. Checking every run for the absence of THROW and REJECTED catches any path that still type-checks strictly.